When saving code under a new name, the extension appended to a name typed without one is always the dialog's fixed default. It ignores the file type the user picks in the dialog. Choosing a different filter should give the file that filter's extension. The dialog's overwrite question should check the name that will actually be written.

Today SaveCodeAs calls Dialogs().saveFileName with DialogSuffix(DlgSaveCode.defaultExt). The default suffix is fixed before the dialog opens. Whatever filter the user selects, an extensionless name gets that one extension, and the chosen filter is never reported back. Passing a different default suffix won't fix it, because the choice happens inside the dialog. So I want the dialog interface to return both the path and the selected name filter. The new TSaveChoice and a virtual saveFileChoice on TDialogs do that.

The base default answers through saveFileName, using the first filter's extension, and reports that first filter as chosen, so existing dialog implementations still work. The Qt implementation updates setDefaultSuffix on filterSelected so its overwrite prompt sees the real name. FilterSuffix replaces DialogSuffix and reads the extension out of "Name (*.ext)". An all-files "(*)" filter yields no extension. SaveNameForFilter adds the suffix only when the file name has no dot. The fake dialog in the tests needs a settable chosen filter. Tests should pin down that a bare name gets the chosen filter's extension, that a name already carrying an extension is left as it is, and that cancelling still returns DialogCancelled.